Saving the metric contour by contour does more work per point and per contour than it needs to, and the polylines only get their point numbers by reading back an ID that the point list writes onto the shared point objects as a side effect. The polylines should take each point's number straight from the point list of the same save, with the output unchanged and large projects saving faster.

Right now XmlPolylines reads m_contours.point(position).xml_ID for every point of every line. That only works because XmlPointList stamps xml_ID onto each collected point at the end of its constructor, and the collector holds shared pointers via shared_from_this. On top of that, every call to m_contours.of does a hash lookup keyed by the contour's ColMetric, and one contour can go through it twice: in take for an adjacent line or in takeRing, and again in add. I want the point list to keep a number per pool position, with 0 meaning unlisted, and hand that vector to XmlPolylines. Then add can index it directly. The point list can hold plain mPoint pointers and still set xml_ID for the points it lists by walking colPoints in pool order, since the positions are built from the pool in that order.

For the lookups I count contours as XmlContourWalk::all visits them. XmlContourPoints records its ranges in the same walk order, so positionsOf can ask of() with that index, and of() falls back to the hash when the contour at that index does not match. That keeps the result correct if the two walks ever drift apart. The vector and the index are references and state that only live while the lines are made, and I mark them that way. The caller now has to pass the numbers in, which probably means an accessor on XmlPointList, and that still needs a look. A test should check that every PL's Points match the Point list numbering, including the repeated first number on a ring whose stored ends differ, and that lines with no pooled points are still skipped.